The two row sweeps in the flow solver, carry_row_t and solve_row_t, each work out the same four neighbouring rows of row j by hand: the row itself, the one south of it, the one north, and the one two north. At the top and bottom ring rows they clamp to the nearest row that exists. Because the rule is written out twice, a fix to one copy can easily miss the other. I want the rule to live in one place so both sweeps are certain to agree. Behaviour must not change.

Right now both carry_row_t and solve_row_t build four base offsets from j and nxx. b is (j - 1) * nxx. bS is b when j == 1 and b - nxx otherwise. bN is b + nxx. bNN is bN when j == nyy - 1 and bN + nxx otherwise. Each function then calls row_at four times to get P, S, N and NN. The code is identical in both places, including the clamping at the first and last interior rows, and that clamping is the part most likely to drift if someone edits one copy and not the other.

I'll add a small aggregate holding the four Rows, plus a helper taking (f, j, nxx, nyy) that computes the offsets with the same ternaries and returns them in the order p, s, n, nn. The call sites can then use a structured binding into P, S, N, NN, which keeps the existing names and leaves the loop bodies untouched except for the one use of bN in solve_row_t. I'm choosing this over a helper that returns only the four offsets, because every caller immediately wraps the offsets in row_at anyway. Returning Rows matches what the callers actually use.

solve_row_t still uses b on its own, so its b declaration has to stay. It also has one use of bN, in the branch that recomputes f.af when the dry state of P and N differ. That name goes away, so the index there becomes b + nxx + c, which is the same value. I'll check both functions for any other use of bS, bN or bNN that would fail to compile. In carry_row_t, b was only used to build the rows, so it can be dropped entirely. Rows are probably cheap pointer bundles, so returning them by value costs nothing that matters.

Tests should pin down the edge rows. At j == 1, S must be the same row as P. At j == nyy - 1, NN must be the same row as N. A full-sweep result compared bit for bit before and after the change, on a grid small enough to hit both ring rows, would confirm nothing moved. That includes the f.af updates where the wet/dry state changes between P and N.